In the test helpers, `padded` and `paddedData` each build the same JSON head string for a given id on their own. The pad length in `paddedData` is only right as long as the two copies match. If someone edits one copy and not the other, the expected forwarded data stops matching the input with no warning. The head should be defined in one place.

Today `padded(size, id)` builds the head `{"id":N,"secret":"s","pad":"` and fills the remaining bytes with 'x', so the object comes out at exactly `size` bytes. `paddedData` has no use for the head text. It only needs the head's length to work out how many 'x' characters `padded` produced, so it rebuilds the same string literal to get that length. Having the literal twice is the weak point: a change to the secret value or a field name in one helper would throw off the pad count in the other. I'm pulling the head into a small `paddedHead(id)` helper that both functions call. I prefer that to passing the pad length around, and to having `paddedData` parse the output of `padded`.

The output has to stay byte-for-byte the same. The head text is unchanged, `padded` keeps the `- 2` for the closing `"}`, and `paddedData` uses the same `size - head.size() - 2`. The tests that use these helpers need no edits, and the existing forwarding tests should keep passing as they are.